Map props (static models) are not part of collision today. Bullets, point traces and line-of-sight checks pass straight through them. Rays and zero-size sight checks should stop at props, so that players cannot shoot or see through solid scenery. Box movement can stay as it is for now.

Right now CollisionWorld::Data keeps brushes, terrain, inline models and entity clips. traceWorld only walks the tree and sightBlocked only the tree and entity clips, so a prop placed on the map blocks nothing. I'm giving Data its own list of StaticModel and a helper, traceStaticModels, that runs after the tree walk. It only looks for hits nearer than the current fraction, using a cheap staticSegmentTouches test before the real per-model trace. I'm limiting it to rays: zero extents in traceWorld, mins == maxs in sightBlocked. Sweeping a box against prop triangles is a separate, larger job, and position tests stay brush/terrain only. The header comments have to say this.

On a hit I set the fraction, normal, contents and flags. I clear material, entity and the solid flags, since a prop hit starts outside the prop. I skip the helper when the fraction is already 0. The public header needs a forward declaration plus a setter and accessors. Tests should check that a ray stops at a prop in front of a wall, is not moved by a prop behind the wall, that a box trace ignores props, and that sightBlocked is true only for the zero-size case.